When the keyboard turns a tabbed page (Ctrl+Tab, Ctrl+PageDown and the like), the focus either stays behind or slips to a control outside the page that was just shown. A screen reader then never names the new sheet, or it announces a stray control along the way. What is wanted is for the focus to land inside the sheet shown. It should go to the control last used there, or else to the sheet's first Tab stop. The sheet should be announced by its tab together with that control. When the focus is on the tab bar itself, it should stay there.

Right now `turn` walks from the current index by `step`, wrapping around and skipping tabs that are disabled or hidden, and then only calls `setCurrentIndex`. When the focused control sits in the page being hidden, Qt moves the focus to the next control in the chain, which can lie outside the sheets. That control gets announced, and the new sheet's tab never reaches the screen reader. Keys pressed from outside the sheets, such as the departure date, leave the focus where it is. So before changing the index I put the focus into the target page myself. I use the page's own `focusWidget()` if it is still a visible, enabled descendant. Otherwise I walk `nextInFocusChain` from the page and take the first descendant with Tab focus, no focus proxy, visible to the page and enabled. `TabFocusReason` makes fields select their text as Tab does. I exclude the case where the focus is on `tabBar()`, since announcing the tab is correct there.

A test should cover several things. Turning from a control in another sheet, and from outside the sheets, lands the focus inside `currentWidget()`. The accessible ancestors of that control include exactly one PageTab, named by the shown tab's text, and no LayeredPane. Only that control is announced as focused. Going back to a sheet returns to the control left there.